A batch flight run without --render behaves differently from one run with it. The panel and outside view are only drawn when --render is given, yet the flight itself depends on work done during view drawing: moving between regions, the cloud layer and ship decks. A run that crosses a cloud deck can also end up with a different frame period than the one asked for with --dt. Batch runs should give the same flight whether or not --render is named, and keep the requested period all the way through. Existing scripts that pass --render must keep working.

Right now main calls set_frame_drawing(o.render), and it calls panplot() only when o.render is set. So by default the frame drawing is off. The view code does more than draw, though. It handles region moves, the cloud layer and the ship decks. When drawing is skipped, the flight runs without those, and a run with --render and one without it give different results. The fix is to draw every frame no matter what. I will drop the set_frame_drawing call, which leaves drawing at whatever the simulation does by default. That default is probably on, but I need to check it. panplot() will also run every time, before the loop starts.

A different approach would be to keep --render and move the region, cloud and deck logic out of the drawing path. That would reach deep into view code that is not part of the batch driver, and it could change how interactive flights behave, so I am not doing it. The --render row stays in option_table, which keeps old scripts parsing. I will add a comment saying it no longer does anything, and change the usage text to explain why. It also needs checking whether anything else reads o.render, or whether set_frame_drawing is still needed anywhere.

Once drawing runs, crossing a cloud deck probably changes msc.prd. Right now the period is set only once, from o.dt, before the loop. I will set msc.prd again at the start of every frame, before pilot_fly and simulate_pass, so the whole batch keeps one period. That also keeps the frame count, which comes from o.seconds / o.dt, matching the simulated time. A test should run the same seed once with --render and once without, and check that the traces are identical. It should also fly through a cloud deck and check that the period stays equal to --dt.